The test memory image only serves reads one at a time, so code that reads unit data in batches never meets the short, partial results a real process's vectored read can return. Tests should be able to exercise that case, including whole suites at once from the environment.

ProcessMemory is getting a batched read, read_in_order, which copies requests in order and stops at the first byte it cannot copy. The real ProcessHandle does this with one process_vm_readv, and the kernel may stop early. MemoryImage is the fake memory the tests read from. Through the default implementation it would always finish whole batches, so the logic in read_batch() that turns a byte count into one outcome per request never gets tested against a partial stop. I want MemoryImage to override read_in_order and, when asked, stop after the first request plus half of the second. That is the harshest realistic cut, since it lands in the middle of a request. Batches with fewer than two requests go through the default unchanged. If the first request fails or comes back short, its outcome is returned as is.

The switch is stop_batched_reads_early(bool). Its default comes from TARVO_SHORT_BATCHED_READS being set and non-empty, so an entire suite can be run under it without editing the tests. ImageView also has to forward read_in_order, or the override would be skipped. Tests should confirm that read_batch() gives correct per-request results under both settings.